When a job reads its mailing list from a workbook sheet, its sent list is named after that sheet. The Logs dialog's sent-list button still opens the fixed default path, so it shows the wrong file or nothing at all. It should open the sent list the last job actually wrote.

Today OnLogsCommand walks kLogButtons and opens button.pszPath for whichever button was clicked. For IDC_LOGS_SENT_LIST that is the fixed path. A job that read a workbook writes its sent list under a name formed from the sheet (FormSentListPath), so the fixed path is stale for those jobs. The dialog has no record of which sheet was used. The current job log does, once the start block carries a sheet line (LC_LOG_SHEET_LINE). So I ask the log through LastJobSentListPath rather than keeping separate state that could drift from what the job wrote.

Only the sent-list button takes this path. Every other button still opens its own fixed path. When the log is missing, names no sheet, or the path can't be formed, the lookup returns false and I fall back to button.pszPath. The buffer is LC_PATH_CAPACITY, and I pass its size in. A test should check three things: a log naming a sheet opens the sheet-named file, a plain-text job opens the default, and a missing job log opens the default.